The camera window logs PTZ moves, position reads and direction changes on every call. Each log call builds its formatted text first, and only afterwards checks whether the log window is open and not closed; if it isn't, the text is thrown away. Auto-tracking logs on every tick, so most of the time the program formats strings nobody will ever see. I want log lines to be formatted only when they will actually be shown. The lines that do appear must stay unchanged, and the existing call sites should stay as easy to write as they are now.

Right now every log call site in the window does the same thing: it calls Log_PrintLn(QString::asprintf(...)) with the pan, tilt and zoom values or the direction index. Log_PrintLn returns early when FfrmLog is null or FfrmLog->InProgress() is true. When the line is accepted, it appends it and then a second line from PtzDirectionsToText(FPtzDirection). The early return comes too late. The caller has already run asprintf and built a QString by that point. In MoveCamera, SetPtz and ReadCameraPosition that is pure waste while the log is hidden, and since tracking drives these calls every tick, the waste adds up.

I could wrap every call site in an "if log is visible" check. That scatters the condition around and makes the calls noisier. Instead I'll add a variadic Log_PrintF that takes the printf format and its arguments. It checks visibility first and only then runs QString::vasprintf and hands the result to Log_PrintLn. Passing a va_list to vasprintf keeps the format semantics exactly those of asprintf, so the text that appears does not change. The condition moves into a small LogShowsLines() helper so Log_PrintF and Log_PrintLn share one definition of "the log will show this". Log_PrintLn keeps its own check for callers that already have a QString. That means the check runs twice on the Log_PrintF path, which is cheap. The header declaration should carry Q_ATTRIBUTE_FORMAT_PRINTF(2, 3); the implicit this is argument 1, so the format is 2 and the varargs start at 3. With that, the compiler still checks the formats against the arguments as it did with asprintf. The source needs <cstdarg> for va_list.

A few edge cases need care. ADirection is a uint8_t passed through "%d", which is fine because varargs promote it to int. The p, t and z fields are passed with "%d"; presumably they are int-sized, and the format attribute will warn if not. va_start and va_end must always pair, and the early return happens before va_start, so that holds. Any other Log_PrintLn(QString::asprintf(...)) callers elsewhere in the file probably deserve the same conversion. I should look for them.

A test should pin down two things. With the log window open and not in progress, each converted call must add the same text as before, followed by the directions line. With the log window absent or closed, nothing is added, and ideally no formatting happens at all. If the log window can be stubbed, a counter on AddLine plus a check that the output strings match the old asprintf output would cover this.